When the basic-card backup or the module-memory backup is started from the main window, the chosen file is written entry by entry while the reader answers. If the transfer stops partway, the user is left with a half-written backup that looks like a real one. If the folder or file cannot be written, the user only finds out once the reader is already busy. A backup should appear only when it is complete. A target that cannot take it should be reported in the status bar at once, before the reader is asked for anything.

Right now N13Click and N26Click each create a platform::IniFile straight on the chosen path and store it in CardState::BackupFile. CardLink then writes each BackupEntry into that file as frames arrive. The file on disk therefore grows card by card or block by block, and a write failure only shows up when the first entry arrives. The restore paths, N14Click and N27Click, read an existing file and still need it in place.

I want the backup held in memory until the parser says the backup is complete. At that point the draft replaces the file at the target. I'll add a small helper on TfrmMain that clears BackupTarget and asks backupfiles::startDraft for the draft. On failure it shows kBackupWriteFailedText in panel 1 and returns false, so N13 and N26 can bail out before LiveRow-dependent work goes any further or Button5Click or BackUp(0) sends anything. The failure text now has to be shared with the parser rather than kept private there.

The card backup uses keys::kCardSection and the module backup uses keys::kModuleSection, hence the settingskeys include. The restore paths must clear BackupTarget. Otherwise a stale target from an earlier backup would make CardLink::finishBackup move the restored file somewhere.

On the link side, the parser flags backupComplete for the last card, for an empty reader, and for the last module block. Only then does finishBackup run, and its failure turns into backupWriteFailed just like a failed entry write. Tests should pin down three things: the file does not exist until the last card, a folder missing at the start stops both backups with no frames sent, and a folder removed midway leaves nothing behind once the last entry arrives.